The director never clears the cached bitmap-font configurations. This happens neither on a memory warning nor at teardown, and a comment only says it will once the cache exists. Now the cache exists, so it should be purged at both points, the same way textures and the other content caches are.

Right now GxDirector::purgeCachedData and purgeDirector each leave a placeholder comment where the bitmap-font configuration cache ought to be purged. The director reaches content code only through the GxDirectorContentHooks function pointers, which the content module fills in from installContentDirectorHooks. So the director cannot call the font cache directly. I'll add a purgeBitmapFontCache pointer to the hooks struct, defaulting to nullptr like the others, and have both director paths call it behind a null check. That way a director with no hooks installed still works. On the content side the existing FNTConfigRemoveCache already has the right no-argument shape, so I can assign it directly instead of writing a wrapper. That needs the GxBMFontConfiguration header.

Ordering matters. In purgeCachedData the font purge runs before removeUnusedTextures. That is probably so the textures held by font configurations can actually be released. In purgeDirector it runs after the stats labels are cleared and before gxDrawFree and purgeCaches. A test should install the hooks and load a font configuration. It should then check that the cache is empty after both purgeCachedData and purgeDirector, and that a null hook causes no crash.